At startup the font provider adds every web-font face it finds (regular and bold of each offered family, around thirty files) to the application's font database before the first frame is shown, and this holds up that first frame. Most sessions only ever draw with one or two of these families. Startup should only discover which font files exist. A family's faces should be added the first time that family is actually asked for, and each family only once. Loading everything at once should remain available, for tests and for any caller that needs it.

Today `loadFonts()` does everything in one pass, guarded by a static counter. It walks `fontDirectories()`, matches each file name against `webFontFile()`, and keeps only weights 400 and 700. It deduplicates by base name through `seenFaces`, so the first format seen for a face wins. It then calls `QFontDatabase::addApplicationFont` on every surviving file right away. `FontProvider::create` calls it, and so does `installedFamily` on every lookup. The cost of registering every face is therefore paid before QML can draw anything, even though only the families in use matter.

My plan is to split discovery from registration. A function-local static index walks the directories once and records, per slug, the matching file names. Nothing is loaded at that point. It also counts the face files found. A separate per-slug loader adds that slug's files to the database the first time it is asked for, and keeps a set of slugs already handled. `installedFamily` computes `slugOf(name)` and loads that slug only if the index knows it. It then consults `webFamilies()` as before, falling back to `QFontDatabase::hasFamily(name)`. `FontProvider::create` only builds the index. `loadFonts()` keeps its meaning and its run-once contract: it loads every indexed slug and returns the number of faces loaded. I also want two small entry points, `indexFonts()` and `loadedFontFaces()`, so the laziness can be observed from outside.

One alternative the code suggests is to keep `loadFonts()` and move its call to a deferred timer after the first frame. That would still register faces nobody uses, and a family asked for early would race the timer. Loading per family at the point `installedFamily` is asked is simpler and exact. Another option is to keep a weight check in the loader. Instead I order each slug's file list so the 400 file comes first (prepend) and the 700 file is appended. Then "first successful family name wins" gives the regular face's declared family, as the old `weight == 400` override did. If the regular file fails to load, the bold one still supplies a name rather than leaving the slug unmapped.

Edge cases. I mark a slug as loaded before trying its files, so a broken file warns once and is not retried on every lookup. An unknown name never touches the index's loader and behaves as before for system fonts. The empty name still returns early, before any slug work. If some slugs were loaded lazily before `loadFonts()` runs, the per-slug guard skips them. Their faces are already in the counter, so the total it returns covers all faces rather than only the new ones. The deduplication by base name across directories stays in the index build, so directory precedence is unchanged. The debug line loses the directory list, which is acceptable.

Other things to update: the header comments need to say that fonts load on first use and to document the new functions. The font-provider test also needs reworking.

The test should pin down the laziness itself. After `indexFonts()` returns a positive count, `loadedFontFaces()` is still zero. Asking `FontProvider::instance()->family("Raleway")` yields a family starting with "Raleway" and brings the count to exactly 2, regular and bold. Asking again leaves it at 2. After that, `loadFonts()` returns the same number as were found, and a second call returns the same value.